Triple bonds written with formal charges come out too short when the cation has a second bond. Examples are N2O's N≡N, an azide's terminal N≡N and an isocyanide's N+≡C−. Each is partly double in a resonance form, and its length should match the CRC free-molecule values. A diazonium and charged CO should keep their present lengths.

Today stretchlengthangstrom works only from the two elements, the bond order and the hybridisations and charges of the two ends. A triple bond from a charged cation therefore gets the plain triple length. That is right for a diazonium, or for CO with charges and no second bond. It is too short where a resonance form makes the bond part double: N2O's N–N is 1.128 Å against N2's 1.098 Å, and methyl isocyanide's N–C is 1.166 Å. Those cases can only be told apart by looking at the cation's other neighbours, which stretchlengthangstrom never sees. So I am adding a small pure function, chargedtriplelengthening(secondbond, anionside, anionpartner), that returns the extra length: 0.065 Å when the cation's other neighbour is an anion, 0.05 Å when the triple bond's far end is the anion, and nothing otherwise.

The force field's createstretches adds this to the length for bonds of kind 6, and it does so after scanning the neighbours of whichever end has a positive charge. Because the new function is outside stretchlengthangstrom, that function's own length rules stay as they are. I am also dropping the old comment about π bonds written as two charges from stretchlengthangstrom, because its examples sit poorly with the new rule. Tests should check N2O, methyl isocyanide and an azide to within 0.01 Å of the measured lengths. They should also check that charged CO and a diazonium still equal stretchlengthangstrom's value exactly.